Joining thousands of small files into one output is slow. Each small input costs its own kernel copy call, and the line end written after it costs another, so the time goes into system calls instead of data. Small inputs should be merged into far fewer writes. The output must stay byte-for-byte the same, and a file that shrinks while being read must still count as a read error.

Right now, ChunkCopier::copy hands every range of a file that cannot skip holes to copyData. While inKernel holds, copyData copies in the kernel from the input straight to the output handle at output.position(). For a tiny file, that means one kernel call per file, plus a separate pwrite for each line end. The output side can now gather small writes in memory, so I want small ranges (length up to GatheredRange) read with pread directly into output.gatherArea(), then counted with gathered(). That way, file bodies and line ends share one buffer and go out together. Copying each small range in the kernel would keep one call per file, so I prefer reading into the buffer.

The loop has to retry on EINTR and handle short reads. A zero or negative result means a read error or a file that ended early, and it returns false. gatherArea returns null if the length exceeds GatherSize or a flush fails, so GatheredRange probably must not exceed GatherSize. That still needs checking where the constant is defined. There is also an ordering problem: copyData writes through the handle, so it must flush held bytes first, or kernel-copied data would reach the file before them. I still need to check whether the hole-skipping path and any other direct users of handle() flush first. Tests should pin down that outputs built from many small files, large files and holes mixed together match the plain concatenation. They should also check that a file shrinking during its read makes the copy fail.